The run-control state (stop flag, trace count, breakpoint address, resume delay) currently lives inside the emulated machine, next to the cycle and clock counters. It is window state, not hardware state. Because of that, a debugger cannot be tied to one particular run loop, and comparisons of machine state also pick up debugger bookkeeping. I want each window's run loop to own its run control, and its debugger to arm that run loop and no other. The machine should keep only its timing counters. The debugger tests need updating to match, with every existing behaviour still checked.

Today the Debugger fixture builds its model from the machine alone, as `DebugModel model{m}`. The tests then reach into `m.run` for everything. That covers the stop flag, the trace count, the breakpoint address and the resume delay. It also covers pure timing values such as `cycleTimer` and `cyclesPerTick`. One struct inside `Machine` carries both the debugger's stop-and-resume handshake and the emulated clock, and the tests reflect that mix.

The run loop is taking ownership of a `RunControl` as `loop.run`. Its `show` and `close` and the fuzz driver now write `run.stopFlag`, `run.traceCount` and `run.breakpointAddress` there. The clock values move to `m.timers`, set through `setClock`. So the debugger can no longer find the run control through the machine. It has to be handed one. I'll give `DebugModel` a second constructor argument, a `RunControl&`. I prefer that to letting the model reach the run control through a pointer stored on the machine. Binding at construction makes it explicit which loop a given debugger stops and resumes, which is the point of the split.

In the fixture I'll add a standalone `RunControl run` member and construct the model as `model{m, run}`. The member order matters: `run` is declared after `m` and before `model`, so it exists by the time the model binds to it. The show/hide test and the step/trace/breakpoint test then read and write `run.*` instead of `m.run.*`. The expectations stay the same. Show sets `stopFlag` to 1 and clears `traceCount` and `breakpointAddress` to -1. Hide sets `stopFlag` back to 0 and `resumeDelay` to `kResumeDelayTicks`. An empty trace field fails. An out-of-range count such as "2147483648" fails and leaves `traceCount` at -1. "99999999999" clamps to 999999999 and clears the breakpoint. An empty breakpoint field gives address 0, and "123456789" gives 0x12345678.

The single-step check wants to show that only the processor advanced and the cycle timer did not. That value now lives at `m.timers.cycleTimer`, so the test seeds 777 there and expects 777 afterwards. That keeps the assertion meaning the same thing it did before.

The run-loop test is the delicate one. The fixture's model is bound to the fixture's standalone run control, which the loop never looks at. If that model were used, `showDebugger` would stop a control the loop ignores, and the loop would keep running. So inside that test I'll declare a local `DebugModel model{m, loop.run}` that shadows the fixture member. A comment will say that the window's debugger arms the window's run loop. The `showDebugger` callback then calls show on that local model. `cyclesPerTick` is set through `m.timers`. The final checks read `loop.run.stopFlag` and `loop.run.breakpointAddress`, and the step count, show count and PC checks carry over unchanged.

What the tests should pin down is that the debugger's buttons act only on the run control it was given. When that control is the loop's own, a trace or breakpoint run ends with the loop stopped and the debugger shown again. The cycle counters should stay apart from all of this. Other users of `m.run` elsewhere in the project probably still need a look, including the debugger's own implementation and any window code that builds a `DebugModel`.